A host process that writes a log line and then exits right away can crash. The crash happens when the logger first sets up the platform details its log files need while the process is shutting down and the crypto library is already unloaded. Logging should never bring down a process at exit.

Right now `QvlLogger::create()` builds the logger and registers a notification observer. The platform settings that the log files depend on are first read lazily, on the log queue. That first read does some setup that involves computing digests. If the first log line arrives just before the host exits, that setup runs on `errorLogQueue_` during teardown. By then the crypto library may already be gone, and the process crashes.

My fix is to force `PlatformSettings::shared()` on the creating thread, before the logger is built, so the singleton is already initialized by the time any queued work touches it. I prefer this to guarding the log-queue path or skipping work at exit, because it removes the race instead of detecting it. Creation happens at a normal point in the process, so the cost there is fine. The call is cast to void because only its side effect matters. A regression test should create a logger, log a single line, and exit straight away, then check that no crash occurs. It would also help to confirm that the settings are already initialized once `create()` returns.